When rules pick a preset automatically, the preset page does not show the choice. The icon list keeps its old selection and the page is not refreshed, so users see a preset other than the active one. The page should highlight the chosen preset and redraw.

PresetModuleMessage dispatches on msg. It already handles closing the maintenance page and kEventRolledBack, but nothing handles the notification that rules have chosen a preset. That message probably falls through and returns 0, so the listbox stays where the user left it. I'm handling kMsgPresetChosenByRules when both ctx and page are non-null. First I check core::FindControl for cid::kPresetIconList on this page. Pages without the icon list return 0, which means "not handled", and I don't touch them. If the page has a live window, I move the selection with LB_SETCURSEL, taking the index from wParam. Then RefreshPage(ctx, page, 1) runs even when there is no window, so the page state stays current. The handler returns 1.

The sender has to put the chosen index in wParam and dispatch the message. That side still needs a look. Tests should cover three cases: a page with the list where the selection and refresh happen, a page without the list that returns 0, and a null window where the refresh still runs without a crash.